The watch list's live quote feed takes every reply on the portfolio quote request id, even when another kind of screen has asked that same id for its own stocks. Those foreign rows then get merged into the watch list as if they were its quotes. The index and news signals of the watch list have the same weakness: whoever listens gets every reply on those ids. The watch list should only react to replies for requests it or its screens actually made, so that screens sharing a request id no longer corrupt each other's data.

Right now `getRealStockInfo` claims the request id for whatever `owner` it is given, possibly null, and sends the codes. But `quoteFeed` subscribes to `callBackPortfolio()` without any owner filter, so it receives every reply routed to that channel. `getIndexInfoSignal` and `getPortfolioNewsByCodes` also hand out the unfiltered channels. The market-data client now delivers each reply only to the current owner of its id, exposing per-owner channels (`callBackX(owner)`) and predicate ones (`callBackXAmong(...)`). So the store has to say whose replies it wants.

For index and news it is simple: pass the owner through. `getIndexInfoSignal` gains a `const QObject *owner` parameter, so its callers probably need updating too. The quote feed is harder because it is one shared feed, while several screens may ask for quotes through this store. I keep a shared list of `QPointer<const QObject>` owners. I add to it on each request and prune entries whose object is gone, so dead screens don't pile up. The feed uses `callBackPortfolioAmong` with a predicate that checks the current owner against that list. The predicate holds only a weak pointer to the list, so after the store goes away it matches nothing and keeps nothing alive.

A null owner means the store's own request. I map it to a private `QObject` that the store holds, so those requests still pass the filter instead of being dropped. Null `current` is rejected.

Tests should check three things. A reply is ignored when a screen outside the list owns the id. It is accepted for a listed screen and for an ownerless request. A destroyed screen stops counting. Tests that only want raw traffic can use an always-true `Among` predicate.